Clans that run game servers through this stats service want to show a server's state on their own websites. Today the only ways to do that are to link to the full status page or to poll the JSON API. The request is for a small image that shows one server's name and its state. The image should be fetchable by server id, so a plain <img> tag on another site can use it. It should read "players/max" when the server is up and "down" when it is not. It must stay fresh but be cheap to cache. Unknown ids or paths should not be served.

The web front end already serves a status page and a JSON API, and both sit in pages/. The existing tests check their output with the tools real clients would use: tidy, Python's JSON parser and promtool. A badge fits next to them as another page, an SVG produced by a BadgeSvg function in pages/Badge.h. It takes a name, a BadgeState, and the player count and maximum. An image format like PNG would need a rasterizer. SVG is text, so an XML parser can check it and a browser can draw it at a fixed height.

The URL is /badge/<id>.svg. Anything else under that prefix should give 404. That covers an id with no server, like 99, a .png suffix, an empty id, and an id that is not a number. The response should be image/svg+xml with nosniff, because another site embeds it. Cache-Control should follow the refresh interval and never be less than a second, so the test config's fast refresh gives max-age=1. For an up server the two text elements read the name and "players/max". In the test that is "Demo 0" and "2/8". Once the server stops answering and a few refreshes pass, the second text reads "down".

The part that needs the most care is the name. Server names come from the game servers, and the status page test already puts a hostile name through. In the badge the name goes into XML, so it must be escaped for text content, including quotes and an ampersand that already looks like an entity. The test calls BadgeSvg directly with a name that tries to close the text element and open a script element. It asserts that "<script" never appears in the output, and that Python's ElementTree reads the exact original string back as the first text.

For the tests, I'll parse with ElementTree in the SVG namespace and compare the list of text nodes exactly. That pins down that there are two texts, in that order. A separate browser test probably checks that Chromium loads the badge from a file:// page at 20 px high and draws its green half. So the state colour for up needs to be #44cc11.